The sample production's middle section does not hold up well. In the second half of the spotlight stage (bars 20–24) nothing marks the rhythm on the picture itself. The break's teal breaths are long, 1600 ms, and wash over the tree that is growing there. The build just repeats the same warm beat flashes, only faster, so it never feels like it is rising toward the climax. I want the stage to flip over on the off-beats and the break's flashes to be short so the tree stays readable. The build should tighten with white ticks on the eighths that get denser and longer.

Right now this script sets up pattern triggers for the beat (id 3) and the bar (id 12), both driving the FlashOverlay (id 63). Every section uses beatFlashes with a colour and a length. The break calls beatFlashes at bars 24–28 with pattern "1000" and 1600 ms, so each flash lasts close to a whole bar and covers the tree. The build calls beatFlashes "1010" with ember at 400 ms for two bars, then "1111" at 240 ms. That is the same kind of flash, only quicker. Nothing acts on the stage between bars 20 and 24 apart from the beat flashes and the clear ramp.

For the stage, I'll add a second kind of hit instead of another colour flash. A new pattern trigger, id 14, points at the InvertFlash (id 61) with a step of one beat and pattern "p0010". It fires on the third beat of each bar, and I start, init and stop it over bars 20–24. The invert effect itself has to be started and given a short length in the invert-flash code, 180 ms there, so the shadows still show between hits. That lives in the other file, and its comment refers back to trigger 14.

For the build, beatFlashes can't express eighths with varying lengths. So I'll add trigger 13 on the flash with a step of kBeatMs / 2 and write the patterns in the timeline. Going by the comment I'm writing, a digit is the tick's length in 60 ms units, set through flashUnit at bar 28. I still need to check that flashUnit really sets that unit and leaves the flash white. The pattern goes from "p20002000" to "p20202020" at bar 30 and "p32323232" at bar 31, and the trigger stops at bar 32, before the climax's white hit. The ember clear ramp stays. The break keeps "1000" but drops the length to 500 ms, and the filters and the tree timing move with it elsewhere.

Edge cases: the stage trigger and the beat trigger both run in bars 20–24. Both stop exactly at bar 24, so nothing should spill into the break. The build trigger has to stop at bar 32, or its ticks would overlap the climax strobe. For testing, the new check that the sample production STARTs every registered id should still pass. I'd also check that the generated script contains START lines for 13, 14 and 61 at the expected bars, with matching stops.